The hint for a computer that reaches the Internet only over Wi-Fi sometimes ends with a failure reason that does not explain why the radio cannot host beside that connection. Only a reason that actually answers that question should follow the hint.

In UpdateSharingState, the hint for a computer that depends solely on its wireless adapter appends whatever text WifiFailureReason returns for FWifi->CanHostBeside(), as long as that text is non-empty. So any error code the library reports gets tacked on after "sharing would cut the computer off", including codes that probably say nothing about hosting beside the current connection. The sentence then reads as if that unrelated failure were the cause.

I'll keep the raw code as a std::uint32_t, defaulting to 0 when there is no FWifi. I'll append the translated reason only when the code is kWifiErrCannotHostBeside or kWifiErrApHelperMissing, the two that explain this situation. Filtering on the code rather than on the translated string keeps the check independent of wording and translation. A test should pin down three cases: each of those two codes adds its reason, other codes and 0 leave the base hint alone, and a missing FWifi gives the base hint.